Lists of files and folders in the file chooser sort purely character by character, ignoring case, so "patch10" comes before "patch2" and numbered presets or banks appear out of order. Names with numbers should sort the way a person reads them, and this order should be the same wherever the program lists names.

Today listFolder sorts its folders and files with byNameIgnoringCase. That function compares upper-cased ASCII characters up to the shorter length, puts the shorter name first if one is a prefix of the other, and breaks case-only ties with a plain comparison. Digits are just characters to it, so a run like "10" loses to "2" at its first digit. The same idea is written out separately elsewhere: a sortByName lambda that builds upper-case copies of each name, and a lessIgnoringCase in the patch-file listing. I'll replace all three with one shared naturalLess, so folder browsing, search results and the patch list keep one order and can't drift apart again.

Here the comparator shrinks to byName, a thin wrapper around naturalLess. Folders and files are still sorted separately, and ".." is still put first, since that happens after sorting. The comparator has to stay a strict weak ordering for std::sort. It should also fall back to something fixed when names differ only by case or by leading zeros. A test should pin "a2" before "a10", case still ignored, and a fixed result for names that differ only in case.